On the quiz screen, answers too long for their rows still drop below 8 points. With ten long answers they fall to about 7 points, even though the feedback column beside each answer sits mostly empty until the pupil answers. Long answers should use that width first, then taller rows, and go under 8 points only when neither is left. Each row must still read answer, letter button, feedback, with nothing overlapping, and short answers must keep the design's layout. Separately, the access page's title is cut off in the title bar in some languages. The page should be wide enough to show it whole.

Right now the test for long answers describes one way to make room: the rows grow taller into the space below, down to the design's last row. Rows are kept 105 twips apart, and the ten-answer case is allowed to reach 7 points with 375 twips of slack. The width is fixed. The answer label, the letter button Command1 and the feedback label Label5 keep their design columns whatever the text length. The feedback is blank until an answer is given, so a large strip to the right of the buttons goes unused while the answers shrink. That is why the ten-answer case ends below 8 points.

I want the answers to widen first. They take the feedback's room, up to a margin of 120 twips before the buttons down the window's right at 10800. Only after that do the rows grow taller. The order within each row stays fixed. The letter button starts past the answer's right edge, and the feedback starts past the button's right edge and ends inside the margin. With that extra width, ten long answers should hold 8 points and need no slack. I am also tightening the gap between rows from 105 twips to 60, which is four pixels, so tall rows lose less height to spacing. The bound on the last row becomes `below - 60` against the same 3240 + 480 × 9 + 375 limit.

I could have lowered the floor again or cut the gap further and left the columns alone. That would keep the screen's look but make long answers harder to read. Some of the other tests that change alongside follow the same rule: a control too narrow for its caption takes the room beside it, clear of its neighbours. Restart, for example, now holds 8 points on most screens. It makes sense for the quiz rows to behave the same way.

The feedback shrinks when the answer widens, so it needs its own checks. After answering, the feedback on the answered row must keep the answer's top and height, and it must stand at 8 points or more. A sweeping check for faults in the screen's text, presumably from the testkit's TextFaults header, should then come back empty. If it does not, its messages should print, so a clipped or overlapping caption shows up by name. Short answers are the edge case on the other side. "oui" and "non" must leave the design untouched: answer width 5055, letter at 5520, feedback at 6000 and 4335 wide. A new test pins those numbers so the widening never kicks in when it isn't needed.

The access page, frmMultiPass, opened from Command8, is probably cut off because its window is only as wide as its 3405-twip surface. In the longer languages the title does not fit next to the title bar's icon and buttons. The window should be at least the title's width in the system title font, plus 32 pixels for the icon, three 46-pixel buttons and 16 pixels more. The controls should not move relative to each other. The surface stays 3405 twips wide, which is also ScaleWidth, and sits centred in the window to within a pixel. The extra width is then only margin on both sides.

The test for this runs language offsets 0, 300, 600 and 900 after a full reset in Play mode. It checks that the page is visible and measures the window and surface through Seam, then unloads the page so the next language starts clean. For the quiz, the existing case table only needs the ten-answer row changed to 8 points with no slack. The per-row column checks and the feedback checks run for every case.